When a download or site page fails because the site's certificate is refused, we only report a generic network failure. We want the specific reason shown ("Certificate Name Wrong", "Certificate Expired", "Certificate Not Trusted" or "Certificate Error"), with the job failing at once rather than retrying on another connection. Sites the user has chosen to accept should be asked again, accepting the fault, unless a redirect leads to another https host. We also want to record where a redirect actually ended when that differs from the requested address.

Today openOverHttp calls sendRequest and treats any false return as WorkerState::NetworkError. A certificate refusal looks exactly like an unreachable host, so it gets no distinct status and gets no chance at the user's accept-certificate setting. I'll move the send into a sendChecked helper that receives the CertificateFault from sendRequest. It retries once through acceptCertificateFaults only when the job's address has acceptCertificateErrors set, and it finishes the worker as CertificateError when the request still fails. certificateFaultText maps each fault to its Status string, with every other value falling to "Certificate Error".

The header declares two address checks. redirectedElsewhere decides whether queryAddress's result is kept as finalAddress. It has to compare scheme, host and path case-aware: hosts are lowercased, a missing path becomes "/", the query is included, and a port equal to the scheme's default (443 for https, 80 for http) counts the same as no port. Non-http schemes and an empty host return false. leftTheHost fails an accepted site whose redirect lands on a different https host. Tests should cover each fault's text, that nothing reaches the server without acceptance, the single retry, and the kept and dropped final addresses.